When a page is left and saved, a field that fails its check stops the reading of every field after it. A count stored longer than its field now accepts (three characters for the deer counts) makes the user's later edits on that page vanish silently. Pages should save every field they can, keeping the unfit value. The user should be told only about a change they made themselves.

Today UpdateData runs DoDataExchange, and a failed check calls a free Refuse helper. Refuse shows a message box and calls pDX->Fail(), which throws and aborts the whole exchange. For a dialog that is right, because it stays open until the field is fixed. A page, though, saves in SaveToDocument as it is destroyed, never checking its content, so an abort there drops every field after the bad one. One example is a value that another program stored longer than the field now takes.

I will let the window choose, through a virtual StopsAtFailedCheck on CWnd. It returns TRUE by default, and the page overrides it to FALSE. UpdateData copies the answer into the exchange. Refuse becomes a member of CDataExchange. When the exchange goes on, Refuse needs to restore the failed field, so each read records a put-back callback and whether the user changed the field. PrepareCtrl clears both.

For CString fields, the comparison has to ignore "\r\n" against "\n", because multi-line fields read their lines back with "\r\n". For integers, the check compares against the member's value formatted as text.

The tests should pin down a few things. An untouched over-long count is kept with no message box, and fields typed after it are still saved. A user's edit that still doesn't fit shows the length message and puts back the kept text. A burrow total past four digits keeps the hamster counts typed after it.